Some LZH archives come out with wrong member names today. Amiga tools put a comment after a NUL inside the name field, and we keep the whole field, comment included, so the name picks up trailing junk. For level 2/3 headers, the Unicode directory (record 0x45) is glued straight onto the Unicode name. That ties the result to the order of the records and makes it impossible to handle the directory on its own, for example when making an absolute path relative. Names should end at the NUL, and the Unicode name and directory should be kept apart.

Today the level 0/1 path field at p + 22 and the level 2/3 record 0x01 are copied whole into nameRaw. An Amiga archive that stores "name\0comment" therefore yields a name with an embedded NUL and the comment after it. I'll cut both copies at the first NUL with a small memchr-based length helper. If there is no NUL it returns the full length, so ordinary names stay as they are. The CRC offset at p + 22 + n and the extension offset still use the full n, since only the name is trimmed and the header layout is not.

Record 0x45 currently prepends its directory to utf16Name. If a 0x44 record comes after the 0x45, it is appended behind the directory anyway. That works by accident, but it leaves no separate directory to reason about. Path decoding now has to drop leading separators, drive letters and "\\server" prefixes so that absolute names land below the destination. That work is cleaner with the directory kept in its own field. So 0x45 goes into a new utf16Dir field, still normalised to end in '/', and 0x44 simply appends to utf16Name. Whatever consumes utf16Name, probably DecodeMemberPath, now has to join utf16Dir and utf16Name itself. That still needs checking, and the struct comments need updating.

Tests should pin down a level 0 name and a level 2 name each followed by NUL and a comment, both extracting under the bare name. They should also cover a 0x45 record placed before and after 0x44 giving the same path, and a rooted Unicode directory coming out below the destination.